The test sources are wrapped inconsistently. Some, like the stack-trace symbol tests, break lines well short of the agreed width. Others run past it. Every formatting pass therefore churns unrelated lines and makes real changes harder to review. The whole test tree should follow one column width and reformat cleanly, with no change to what any test checks.

In this test file, three statements do not fit the column width the rest of the project now uses: one overruns it by a character and two are wrapped for a narrower column. The first is the EXPECT_EQ that checks collect_name starts with the shown_function_name of this_thread_frames::collect. The second is the three-element frames array. The third is the concatenation that builds each expected line. Other test files have the opposite problem, with calls such as known_caller_name's return and several EXPECT_EQ/EXPECT_NE lines overrunning the width. I think the cause is simply that files were formatted at different times under different limits. It makes sense to reflow everything in one go rather than fix files as they are touched, so later edits stay free of whitespace noise.

The work is pure layout. At the wider width the frames initializer fits on one line. The expected-string concatenation now breaks after the ":" literal instead of before it. The formatter prefers breaking the long rfind assertion right after EXPECT_EQ's opening parenthesis. None of the literals may change: the "(void const**, unsigned " prefix and the " at " and "# " pieces must stay byte-identical, or the assertions would test something else. So the check is that every test passes exactly as before. A formatter run in check mode over the tree should then report nothing left to change.